The application library's entry point starts the shell, but the core services it depends on are not connected to the engine. The tunnel manager has no channel to the host. No desktop-services implementation is registered. The tunnel-stop hooks the core calls are empty. Notifications go to a local notifier that only stores its settings and never shows anything. In practice, stopping tunnels, including from the tray's "Exit", does nothing real, and the desktop cannot show notifications. The entry point should connect the core to the host so that tunnels, notifications and the start-up steps actually work.

Right now `zelvomesh_app_main` sets the asset root, prepares the QML engine and the view-size source, and turns off quit-on-last-window. After that it checks a static `Application` pointer, returns early if one already exists, and otherwise builds the application and runs `main`. The `Application` holds a `LocalDesktopNotifier` that only stores the app name and shortcut policy. Nothing hands the host's messenger to `VpnManager`, and nothing fills `zelvo::tunnelHooks()`. So any core code that asks to stop a tunnel has nowhere to go. The shell's `TunnelControl` fallback is also changing to call `Utils::stopAllTunnels`, so that path needs a manager that has actually been set up.

I'll set up `VpnManager` with `host->messenger()` before the application is built. I'll point the hooks' `stopTunnel` and `stopAllTunnels` at small free functions that forward to `Utils`. I'm using named functions rather than lambdas so each hook gets a plain function address. Next, the application gets a `zelvo::QtDesktopServices` member. Its notification presenter routes to `tray.showMessage`, which I'm adding to the tray; it does nothing when there is no tray icon. Once the application exists, I register that member as the `DesktopServices` instance. The notifier becomes `ServicesDesktopNotifier`, which passes `setup` on to `desktopServices().setUpNotifications`.

Ordering matters here. I'm moving the `if (application) return 0;` guard above all the set-up work. Otherwise a second call would repeat engine preparation, call `VpnManager::setUp` again, and overwrite the hooks. The instance has to be set before `main.run()`, because the start-up steps may notify right away. `DesktopServices::setInstance` receives a pointer into the heap-allocated `Application`, which is never freed, so that pointer stays valid. Tests should cover four things: a second entry call is a no-op; the hooks forward to `Utils`; a desktop notification reaches the tray; and the notifier's `setup` reaches the desktop services.